When the machine already has the other build of our COM DLL registered (its class in the 32-bit registry view and its "win32" type library), a per-user install followed by `vtlreg uninstall --user` does not give back a clean user hive. The user's classes end up different from before the install. A per-user uninstall should remove exactly what the per-user install wrote and nothing more. That means leaving the user's classes as they were, and leaving the machine's classes, including the other build's registration, untouched. Users who mix machine and per-user registrations depend on that.

Today `UninstallForUser` runs the module's own `DllUnregisterServer` against the user's classes through `RunForUser` with `Registration::kUnregister`. It then removes the keys that are left empty, along with the keys the platform wrote past the redirect, which `HarvestRegistration` reports through its `pastRedirect` out-parameter. A failed install is undone the same way. The trouble is that the module's unregistration is written for a machine-wide layout. It sees the other build's registration on the machine and keeps what it shares with that build. It also probably registers that build's type library again, and with the redirect in place that lands in the user's classes. In a per-user registration nothing is shared with another build, so this is exactly what leaves leftovers behind.

Rather than trying to correct after the module's unregistration, I'll stop running it for the per-user case altogether. The harvest already records every value the registration writes, relative to HKEY_CLASSES_ROOT. So removal can be driven by that record. For each harvested key that still opens, I delete each value only if it still holds what the harvest gives it. A new helper, `HoldsValue`, compares type, size and bytes, and treats an empty name as the default value. After that I remove the harvested keys and their parents once they hold nothing, deepest first, as the old `RemoveEmptyKeys` did. What someone else changed or added stays. The function becomes `RemoveRegistration`.

With this approach `pastRedirect` has no remaining use. I'll drop it from `UserTarget`, from `PrepareUserTarget`, and from the `HarvestRegistration` signature and its comment, and `UnregisterForUser` goes away. The header comments for `InstallForUser` and `UninstallForUser` need to say that a failed install is taken back the same way an uninstall is, by the harvest and not by the module's unregistration. Any other callers of `HarvestRegistration` that pass the fourth argument still need a look. Edge cases to keep in mind: a harvested key that no longer exists should be skipped quietly, and a value rewritten with different data, or with the same data under a different type, must survive.

The test has to reproduce the mixed machine state. On a 64-bit build, with the 32-bit DLL available through `VTL_X86_DLL`, it writes the CLSID's InprocServer32 and the TypeLib's win32 key into HKLM's 32-bit view, pointing at the x86 DLL. It then snapshots the user's and the machine's classes, installs and uninstalls per-user, and expects both snapshots to show no differences. The test skips when those conditions are missing, and it deletes the seeded machine keys at the end.